When a portfolio PDF keeps an artwork's JPEG bytes as they are, the code still decodes the whole picture at full size into the surface. For large photos that decode is costly, and a full-size copy of every pixel can be made again later when cairo lets go of its snapshot of the surface. Pass-through should stay cheap while the page still looks the same in every viewer. The JPEGs kept as they are should be only the plain ones that every viewer shows alike.

Today SurfaceKeepingJpeg reads the header and accepts 8-bit, non-arithmetic YCbCr or grey JPEGs no finer than the quality asked. It then decodes them into an RGB24 surface of output_width by output_height, which is the full picture size. The PDF draws from the attached JPEG data, so those pixels matter only for drawing the PDF cannot express itself. The full-size decode is therefore mostly waste, and a full-size buffer makes cairo's snapshot release expensive.

I'll ask libjpeg to decode at an eighth each way with scale_num 1 and scale_denom 8. That is cheap because libjpeg scales inside the IDCT. The cost is that the surface no longer has the picture's size, so callers have to paint it scaled to the place it fills rather than at 1:1. Callers probably already have the natural size passed back separately, but each painting path still needs a look, and the header comment must say so. I'll also turn away progressive JPEGs, keeping pass-through to baseline files, which the pages are written as and which every viewer shows alike.

A test should write a flat-coloured 400×300 JPEG at quality 50 with a PDF quality of 80, so it passes through. It should rasterise the page with pdftoppm at 96 dpi and check that the picture's colour fills its full rectangle at the corners and centre, while the blue page shows just outside it. Both checks should use a small colour tolerance. If the surface were painted unscaled, the picture would cover only an eighth of its place each way, and this test would catch it.